Reading and writing the fleet database on SQLite is slower than it needs to be. Each commit waits for a full disk flush, and every prepared query keeps a scrollable copy of its results. Writes and due-list reads should be faster. A program crash must still lose nothing, and the file must never be damaged.

For non-Postgres locations, FleetDb::open already switches SQLite to WAL journal mode and turns on foreign keys, because the window and tq5000ctl read and write at the same time. It leaves synchronous at its default. In WAL mode, synchronous=NORMAL still protects the file and loses nothing on a program crash. A power cut can lose at most the last commits. That trade is fine for this data, so I add that pragma to the same chain and let its failure feed the same error path. I also write a comment on the trade, so nobody tightens it later without knowing why. Postgres is untouched.

In prepared(), each cached QSqlQuery is scrollable. That makes the driver keep the whole result around. Our callers probably read rows once, in order. I still need to check that none of them calls previous(), seek() or size() on a cached query. With that confirmed, I set forward-only before prepare(). A test should open a fresh SQLite database and check that PRAGMA synchronous reports NORMAL, then iterate a due-list query start to finish.